The query benchmark measures only the bare query and a plain libcurl GET. It says nothing about what a user actually runs: a full tovmira-report invocation that fetches, analyses and prints a JSON report. The report's cost relative to the query is unknown, as is whether it stays at a single request. There is also no measure against the obvious alternative, the same weekday report written in Python with requests, pandas and scipy. I want the benchmark to time the whole report run in today's world, and to offer a separate mode that compares it with the Python script.

Today's mode, `today()`, builds a fake fund service with 6,500 days of history. It marks the listing as gone and adds 25 ms to every answer. Then it runs 31 rounds, each timing one libcurl GET of the trend file and one `run_query`. From those it reports medians, the request count of the query and the query-to-curl ratios. Its exit code is 0 only when the query made exactly one request. The report command sits on top of the query and never appears in the numbers, so a regression in analysis or JSON output, or an extra request it makes, would go unnoticed.

I will add a small helper, `run_report`, that calls `tovmira::run_report_command` with the arguments `--format json 000001`. It passes the service's sources and a fixed day value of 43945, and it writes into string streams that are thrown away. Calling the command function in-process rather than spawning the binary keeps process start-up out of the number. That matches how `run_query` is measured, so the report-to-query ratio stays meaningful. I still need to confirm the exact signature of `run_report_command`, including how it takes the argument span and what that integer parameter means, in its header.

Inside each round of `today()` I will time `run_report` after the query. I count the requests it makes the same way, by differencing `service.request_count()`. The ratio to that round's query time goes into its own vector. `before` has to stop being const because it is reused. The summary gains one line giving report requests, the median wall time and the median per-round ratio. The exit condition tightens to require one request from both the query and the report. I keep ratios per round rather than only dividing medians, because the injected delay dominates and per-round pairing cancels its noise.

The Python comparison goes in its own `--python` mode instead of inside `today()`. It needs an external interpreter and third-party packages, and a script run is slow enough that 31 rounds would be tedious, so it gets 5. The script is started through `std::system` as a separate process, on purpose: that is how a user would run it, and interpreter start-up and imports are a real part of its cost. The path comes from `TOVMIRA_SOURCE_DIR`, which the build presumably has to define for this target; I will check that. The interpreter is `/usr/bin/python3`, and the script's output goes to /dev/null. The service is set up exactly as in `today()`, so both sides see the same world.

If the script exits nonzero, the mode prints the command and hints at the likely missing packages, then fails. It does not report a meaningless time. The report's exit code is ignored here, as it is in `today()`, which checks only the report's request count. `bench/weekday_report.py` itself has to be written so that it takes the trend file URL as its argument and produces the same report. The usage comment at the top of the file should describe both the extended today mode and the new flag, and `main` needs one more dispatch line.

As a check, `--today` should exit 0 only with exactly one request each from query and report. `--python` should exit 0 only when every script run succeeds, and it should print both medians and their ratio.